The Gemini client builds its own network manager lazily, from inside a const accessor, by casting away const. The client should own one long-lived manager from construction and use it for every request unless a test supplies another. The feedback sheet should then always use the process-wide client, without a separate test-only client hook.

Today `networkAccessManager()` returns `m_network` if it is set. Otherwise it casts away const on `this` and creates `m_ownNetwork` on first use. Hidden mutation inside a const getter is the kind of thing that surprises a reader, and the manager's lifetime then depends on which call happens to come first. I'd rather create it in the constructor, parented to the client, so the getter becomes a plain choice between the two. Because `m_network` is a `QPointer`, it also falls back to the own manager if a test's manager is destroyed or null is passed. The header comment should say that null means the client's own manager, and the member's default initialiser goes away because the constructor now sets it.

With a test able to redirect the shared client's manager, `SessionFeedbackModel` no longer needs `setClient`, `m_client` or its private `client()` helper. `sendRequest` can call `GeminiClient::shared()` directly, and the `GeminiClient` forward declaration can go too. Any test that called `setClient` probably needs to move to setting the manager on the shared client, which still needs a look. A new test should pin down that closing the sheet before the keyring answers sends no request and leaves no pending reply.